Drawn report text has two visible problems. When a page is shown enlarged, each letter sits at its whole-pixel rounded advance, so small rounding errors add up into uneven gaps between letters. Text with characters the report's font lacks, right-to-left text, or combining marks also comes out wrong: glyphs go missing, appear in the wrong order, or marks fail to stack. I want both fixed while keeping what works today: recorded, played-back and directly drawn pages must still look the same, and each text must still take up its recorded width.

Today every backend lays text out the same way. It resolves one font, takes one integer advance per UTF-16 unit (rounded so the sum equals the rounded width), and Draw places each glyph exactly at those advances from the DrawFont's QRawFont. At normal size that looks fine. Under magnification the whole-pixel rounding shows as uneven letter spacing. The raw font also has no fallback and no shaping, so Arabic, Hebrew and combining marks cannot come out right.

I don't want to change the recorded integer advances. They go into the text records and must stay identical across the recorder, the painter canvas and the player. So I keep dx as the contract and derive drawing positions from it. When dx matches this font's own rounded advances, a new FinePositions takes the font's fractional advances and stretches them so the text still ends where dx ends. It fills text.size() + 1 positions, including the end. If any glyph is more than one unit away from the font's advance, another writer chose that spacing. In that case it returns false with an empty output, and Draw uses dx as given. For text the raw font can't handle alone, Draw hands the run to Qt's shaping through a separate Shaped QFont with no decorations, so fallback and direction work, and then scales the result to dx's total width. DrawFont also holds the FontTable, so drawing can use the same measurements the Measurer does.

The Measurer has to agree with this. For right-to-left or combining text, the letter-by-letter sum differs from the laid-out width. AdvancesOf should therefore spread the laid-out width across the letters in proportion to their own advances. Surrogate pairs count as one character but two units, so the per-unit arrays stay text.size() long.

Tests should check four things. FinePositions starts at 0 and ends exactly at the sum of dx. Its positions stay within one unit of the dx positions. It returns false with an empty output for foreign spacing. A mixed Latin and Hebrew string is drawn within dx's total width.